The benchmark's "module read" phase rebuilds the driver's file reading by hand. It skips the UTF-8 mark, picks an encoding, and decodes each line into a vector of wide strings. If the driver's actual reading path changes, the benchmark stops measuring what the module does. The read phase and the pass should use the module's own file-reading routine and line container, so the timings reflect the real import.

Today ModuleRead opens a CTextFile and then copies the driver's logic by hand. It wraps the file in a CLineReader, chooses LineEncoding::Utf8 or ThreadAnsi depending on SkipUtf8Mark, and pushes DecodeLine results into a std::vector<std::wstring>. ModulePass takes that vector, and MeasurePhases builds one as its `lines` local. The comment says this phase reads the file "as the driver reads it", but it is really a parallel copy. If the driver moves to a shared reading routine with its own line container, this copy can drift and time something different. I will swap the three includes (CodePage, LineReader, TextFile) for plugin/FileLines.h. ModuleRead will call ReadFileLines(file, lines) into a FileLines, and ModulePass and the `lines` local in MeasurePhases will take that type.

The alternative is to keep the vector and convert afterwards. That adds a copy inside the timed region and still leaves the benchmark's input type different from the driver's. CTextFile is still used after the include swap, so FileLines.h probably pulls it in; I need to check that. ModulePass iterates over lines, so FileLines has to support the same iteration or indexing the body uses, and I need to check the rest of ModulePass against its interface. The open-failure path through CPlugin::Fail stays as it is. A check worth adding is that a UTF-8 book with a mark and an ANSI book both produce the same line count and content as before.